obs80_to_obs lets several kinds of bad 80-column input through without a clear refusal.

- A NUL in a field that is copied as text, such as the designation, a note, the reference or the observatory code, cuts the written record short. A tab in the code leaves a code that is not a code.
- A blank inside the three-character observatory code is accepted.
- A digit in a roving latitude's sign column is read as part of the number.
- Giving a directory as the input file should fail with the system's reason.

Each of these should be refused with exit status 1. The message should name the field, its columns and its text, with any control character shown visibly.

Some columns of the input are copied into the output record or the location line as they are, without being parsed: the designation (1–12), discovery (13), note 1 (14), note 2 (15), band (71), catalogue code (72), reference (73–77) and observatory code (78–80). On a second line only the code matters. Nothing inspects the bytes in these columns today. A NUL therefore ends the written line early, and a tab or a blank in the code gives a code that the observation file's reader would misread. I want one check over these field tables. It refuses a byte below 0x20 or equal to 0x7f, naming the field and the column and giving the byte as 0xNN. It runs on the first line, and for second lines only on the code.

The message has to quote the field's text. If I quote a raw NUL or tab, the message itself gets cut or shifted, so the quoted text needs control characters rendered as \xNN. The column number then says which byte is at fault. Single-column fields read better as "(column 14)". Multi-column fields get "(columns 73-77): column 75 holds …". I will make sure the single-column branch really stops at its own message, since bad presumably does not return.

A blank in the code is not a control character, so it needs its own test. Any space in columns 78–80 is refused with "expecting three characters without blanks". This covers an all-blank code, a code with a trailing blank such as "56 ", and the same on a satellite second line ("25 "). The check must come after the field is known to be present. Lines cut before column 78 are already refused with "the line ends at column 60", and that should still come first.

For roving latitude, number() reads "5 9.826100" as 59.8, so the digit in column 46 slips into the value. The converter already has sign(), which the satellite coordinates use for their sign columns. I will call it on the latitude after parsing and before the range test. The result is "roving latitude '5 9.826100': sign column 46 holds '5', expecting '+', '-' or blank". A blank sign must still pass, for example " 59.82610". This changes the existing cases. "247.000000" and "20.0000000" put a digit in the sign column, so those inputs become "+247.00000" and "+20.000000". The out-of-range message then quotes "+247.00000".

A directory as input probably opens on this platform but fails on the first read. I need to look at how the input stream is opened and read. The goal is "cannot open '<path>': Is a directory", using the system's reason, rather than an empty conversion or a vague error. I will check whether the read failure is noticed at all, and where errno is taken from.

The tests add a helper that turns one byte into NUL, tab or blank. These fields each get a case against its exact message: designation, both notes, catalogue code, reference, and code on both lines, plus a tab in the code. Further cases cover the three blank-code variants, the latitude sign digit next to the accepted blank sign, and the directory input with its full stderr text and status 1.